The printed list of titles not yet sent and the sent-titles report each fetch a single title with their own, nearly identical query. Only the sent report's query includes the occurrence description. I want one shared lookup that serves both printouts, so the two cannot drift apart.

Today the lookup declared beside the list of unsent titles selects the title's columns using full table names. It inner-joins TBCEDENTE, TBCARTEIRA, TBDOCUMENTO and TBBLOQUETO and stops at numero_registro. The sent-titles module keeps its own tituloDoRelatorio. That copy uses aliases, joins the same tables the same way, and adds O.descricao_ocorrencia through a LEFT JOIN on TBOCORRENCIA, matching COALESCE(cod_ocorrencia, 0). The only real difference is the occurrence column. I keep the list-side function and append TBOCORRENCIA.descricao_ocorrencia as the last column with that same LEFT JOIN. Putting it last should leave the column positions the unsent-list printer probably reads by unchanged. I then delete the sent-module copy and its declaration. FrmTitulos_relaciona_Gerados::BprImprimeRelatorio needs to include lista_dados.h and call titles::consultas::tituloDoRelatorio explicitly. I still need to check that the sent report's column order really matches the list query's order, since the aliased copy is gone.

The header comment should now name both printouts. It should also say that a missing occurrence code yields no description rather than no row. The title still disappears when the title itself, or its carteira, document or boleto row, is missing. Tests should pin down four cases. A null cod_ocorrencia should match code 0. An occurrence code absent from TBOCORRENCIA should still return the row, with an empty description. A missing carteira should return no row. Both reports should get identical rows, with the occurrence in the final position.